The receiver tests spend four lines, over and over, on checking the single header the engine answers with: decode what went out, assert there is exactly one frame, then compare its type and its position. This buries what each test is about. Two checks are also weaker than the rest: the overlong-subpacket test only checks that the first reply is a ZRPOS, and the resumed-transfer test checks a position without its type. Each expected answer should read as one comparison of the full list of headers sent, and a mismatch should print what was actually sent.

Today the receiver fixture has a Sent() member that runs ReadFrames over line.Take(). Most tests then repeat one pattern: ASSERT_EQ on sent.size() being 1, then EXPECT_EQ on sent[0].type and sent[0].pos. If the count is wrong, the ASSERT stops the test and reports only a size, so I can't see which headers went out. The same pattern shows up in the sender tests, for example where a ZRPOS at or past the end should get a ZEOF at the file size.

I want a single expression per expected reply: EXPECT_EQ(Headers(line.Take()), (Hdrs{{ZRPOS, 1024}})). Headers probably reduces the decoded frames to (type, position) pairs, and Hdrs is the matching vector type. Both belong in the shared test header, because the sender tests use them too. Comparing whole vectors checks the count, the types and the positions together, and gtest prints both sides when they differ. The extra parentheses are needed so the braced list isn't split on its commas inside the macro. The tests already use Types(line.Take()) this way for replies where only the type matters, so this keeps the same style.

With every receiver caller gone, Sent() has no use left and I drop it from the fixture. I also looked at keeping Sent() and giving it an assertion helper, but a plain comparison of values is shorter, and gtest prints both sides of it without any extra work from me.

Two assertions get stricter. In OverlongSubpacketIsADamagedOne the old check allowed any number of frames as long as the first was a ZRPOS. Now it requires exactly one ZRPOS at 0. That fits the test, because it feeds only a ZDATA header at 0 and then garbage, and it expects nothing written to the file. If the engine actually sends more than that, the test should say so. In WhatCameInWholeIsKeptWhenTheTransferBreaks only the count and the position 3072 were checked. Now the header must also be a ZRPOS. The ZACK cases keep their positions as they are: 2048 after the ZCRCQ, 1 after ZSINIT, and 41u * 1024 for the streamed-data check. The resume table compares against r.zrpos, so its element type has to work when the Hdrs list is built from it.

The frame reader in the shared header can be simplified along the way. The engine always sends headers and subpackets with CRC-32, so the CRC-16 branch and the winsock 0xFF doubling in ReadFrames serve no test. The FramesReadBackWithTheirChecksums test exercised the winsock branch, so it goes with it. With one CRC width left, reading the four CRC bytes can become a small take helper, and crcOk becomes a single CRC-32 comparison. I should grep for any remaining caller that passes the winsock argument before I remove it.

The tests themselves pin down the behaviour. Each answer is asserted as the exact list of headers sent, so a duplicate ZRPOS, a missing ZACK or a stray extra header now fails with a readable diff. The scenarios and the surrounding checks, such as the status label text and file contents, stay as they are.